A Text built from or assigned a null const char* crashes or hits undefined behaviour today, because the length of the pointer is taken without checking it. The same happens when a Text is compared with a null character pointer. Callers that pass through C APIs often hold a null pointer where a field is missing. A null character pointer should therefore mean "absent", the same as std::nullopt. Comparing a text with a null pointer should quietly give false instead of faulting. The class comment should state this rule.

Right now Text(const char*) calls setAbsent() and then assign(s, std::char_traits<char>::length(s)) with no check on s. operator=(const char*) calls length on s the same way. The friend operator==(const Text&, const char*) returns a && a.view() == b, and comparing a string_view with a null const char* builds a view from it, which is undefined. So any null pointer that reaches these three entry points is a crash or worse. A null pointer is a natural way for callers to say "no value", so it should map onto the absent state the class already has.

For the constructor, setAbsent() already runs first, so I only skip the assign when s is null. For assignment, I can't just skip the assign, because the old value would stay. It has to become absent, so I call reset() there. That matches what assigning std::nullopt should do, though I should still check that reset() really frees a long text's block and leaves it absent. In operator== I add b != nullptr after the absent check. An absent text against null then gives false, the same as absent == "" gives false today, and operator!= follows because it is written as !(a == b). The std::string overloads can't get null, so they stay as they are. I also update the class comment and fix the include order while I'm here.

The tests should pin down that Text(none) has no value, where none is a null const char*. They should also check that an empty but present text is not equal to none. An assignment test from null over a long text would be worth adding too.